Dividing by zero in a DataWeave script is reported as "Invalid JSON value: inf", as if the output could not be encoded, when it is really a failure of the script itself. Failed coercions such as turning the string 'x' into a Number are reported as unsupported features, which wrongly suggests the engine lacks something. Both should be reported as ordinary runtime errors of the script: "Division by zero" for any dividend, and the existing "cannot coerce …" message for bad coercions. Collection functions and operators should surface these errors unchanged. An overflow to infinity must still fail as an invalid number.

At present `evaluate_multiplicative` only checks that `op` is `*` or `/`, pulls both operands through `number_value`, and hands `a / b` to `number_result`. When the divisor is zero, that yields inf, -inf or NaN, and `number_result` rejects it with an `InvalidJson` error whose message is "inf" and so on. That is how a script like `map(payload, (x) -> x / 0)` ends up failing with "Invalid JSON value: inf". The cause is really the script dividing by zero, not output encoding. Separately, `coerce_number`, `coerce_boolean`, `coerce_binary` and `coerce_period` return `unsupported(...)` on failure, and `number_value` returns `unsupported("expected number, got …")`. That kind should mean the engine lacks a feature, not that the input could not be converted.

My fix is to check for a zero divisor inside `evaluate_multiplicative` before dividing. I return `runtime_error("Division by zero", "ArithmeticException")` regardless of the dividend, so 1/0, -1/0 and 0/0 all produce the same message. I could instead translate the non-finite result after the fact, but then I would need a branch per infinity sign and NaN, and I would also sweep up genuine overflow. Overflow is different: `1e308 * 10` should still fail through `number_result` with "inf". So the test must keep `sumBy` over `[1e308, 1e308]` expecting "Invalid JSON value: inf". The coercion functions switch to a coercion error, and `number_value` becomes a runtime error tagged as a type mismatch.

For the collection tests, the visible consequences are these. The `reduce` case with an initial accumulator of `1 / 0` now expects "error:Division by zero", as do the `map` and `filter` lambda cases and the infix `(1 / 0) map $` left-operand case. That confirms lambda errors and left-operand errors still pass through the walk unchanged. The `sumBy` and `take` cases that coerce "x" to a Number change from `unsupported_text(...)` to a plain "error:cannot coerce string 'x' to Number". The `sumBy` case with a null field keeps its unsupported "expected numeric value, got null" wording. That message comes from somewhere other than `number_value`, so I leave it as it is. The short-circuit case `some(payload, (x) -> x == 1 or x / 0)` should still give true, because the division is never reached.

Other test files need the same update. The operator tests need an `Outcome` that carries an expected `ErrorKind`, so that additive and multiplicative coercion failures are asserted as `Runtime`. The division loop should check kind `Runtime` with the message "Division by zero". An overflow case should confirm "inf" is still reported. The string-function tests for `ordinalize`, `upper` and `first` need the same runtime expectation. Any other caller that pattern-matched on "cannot coerce" being unsupported probably needs a look.

The tests should pin down four things. The exact message "Division by zero" and its kind should hold for every dividend, including zero. Overflow must remain distinct from division by zero. Coercion failures should carry the runtime kind with their messages untouched. And errors raised inside lambdas or left operands should stop the walk with the same text.